The host's offscreen GL contexts cannot share objects with each other today. Every context the GLX host opens is standalone, on its own X display connection. The WGL path also creates its contexts unshared. Some real hosts drive several output windows from one set of GL objects. To mimic them we need to create a second context that sees the textures, buffers, programs and shaders of the first one. Context creation should accept an optional context to share with, and should work the same way on Linux and Windows. Leaving it unset should keep today's behaviour.

Right now GlxContext::Open calls OpenDisplay, picks the first pbuffer-capable FB config, and creates a 4.1 core context through the ARB create function. It passes nullptr as the share context, then makes a tiny pbuffer current. Each instance owns a raw Display* and closes it in its destructor with XCloseDisplay. Nothing lets a caller ask for a context that shares objects with an existing one. The options struct only carries forwardCompatible.

Under GLX, passing a share context is not enough on its own. The two contexts have to be created on the same display connection. If a second context opens its own connection and passes the first context's GLXContext, that is wrong. So when GlContextOptions gets a shareWith pointer, Open has to reuse the shared context's display instead of opening a new one. Once two contexts use one connection, the single-owner raw pointer stops working. Whichever context is destroyed first would close the display under the other. I'll turn display into a std::shared_ptr<Display>. The first context creates it with XCloseDisplay as the deleter, and any context that shares copies it. The destructor then only unbinds, destroys the context and the pbuffer. The connection closes once the last user drops it. I considered a refcount kept by hand or a process-wide display. Neither beats shared_ptr: a global display would change the behaviour of contexts that don't share at all.

Since GlxContext now holds a shared resource, I'll make the default constructor explicit and delete copy construction and copy assignment. A copy would double-destroy the GLXContext and the pbuffer. shareWith is typed as the base GlContext, so I'll downcast with dynamic_cast. If the pointer is not a GlxContext, the result is null and the context comes up unshared. That seems acceptable for a mismatched backend. The existing "cannot open the X display" failure still covers the case where no display is obtained. The Windows host needs the matching change: its WglContext should pass the shared context's handle into wglCreateContextAttribsARB. The header gains a forward declaration of GlContext and the new field, which defaults to null.

One ordering detail matters. The shared context's destructor calls glXMakeContextCurrent with None on the shared display. If the first context is destroyed while the second is current on the same thread, that unbinds the second one. This is probably fine for test teardown, but callers should call MakeCurrent again after destroying a sibling.

A test should open one context, create a texture or buffer in it, open a second context with shareWith pointing at the first, make the second current, and check the object's name is valid there. It should also destroy the contexts in both orders, so the shared display outlives the first context. And it should confirm that a context created without shareWith still cannot see the first one's object.